Players in a networked game have no way to talk to each other. The lockstep datagram carries only the per-frame commands and the census digests, so nothing else a player types reaches the other side. Short text messages should travel with the game. Each one should appear on both machines at the same frame, and it should be resent and acknowledged as reliably as the commands are. Incoming text comes off the network, so a datagram holding text that is too long, empty, not printable ASCII, or tied to a frame outside its commands must be refused.

Today put_lockstep validates the side, leaving and parting flags and the command and digest counts. It then writes the commands as varint-coded frames and moves, and the digests as frame, whole and fingerprint. take_lockstep mirrors this field by field. Nothing follows the digests. A message has to go into this datagram somewhere, and the old layout has no room for it, so the protocol version goes up.

I tie each message to the frame of a command in the same packet. That way it is resent in every packet that still covers that command, and it stops once the command is held. The other choice the code suggests is a separate packet kind for chat. That would need its own acknowledgement and resend bookkeeping, which the command window already gives me for free. On the wire the chats come after the digests. First a one-byte count, then for each chat its frame as a varint distance past the previous chat's frame plus one, the first measured from packet.first. Then a one-byte length and the raw text. I choose a length prefix over a NUL-terminated string so the reader can check the bound before copying, and so an embedded NUL is simply a bad byte. Because the lower bound moves to the last frame plus one, frames are strictly rising, so two chats cannot share a frame.

On the writing side, put_chats marks the writer failed in four cases: the count is negative or above packet_most_chats; a frame is below the running lower bound; a frame is at or past first plus command_count; or chat_text_fits rejects the text, which requires 1 to packet_chat_capacity characters, all between 0x20 and 0x7e. Every caller that builds a LockstepPacket now has to set chat_count. lockstep_outgoing resets it to zero, but any other place that fills a packet still needs a look.

On the reading side the count byte cannot be negative, so only the upper bound needs a check. A frame at or past the end of the commands is a bad field. So is a length of zero or more than 80. A length longer than the bytes that remain is cut short, and that check comes before any copy. I check every byte rather than the string up to a NUL. Since char is probably signed, a byte of 0x80 or above becomes negative and fails the below-0x20 test, which is what I want. The text is NUL-terminated in a buffer one longer than the capacity.

The hostile-datagram test should pin the exact encoded size of a packet with one short chat. It should then damage each new field in turn and check the fault each one produces: too many chats, a frame past the commands, zero and 81 lengths, a length overrunning the datagram, and a control character, a NUL and a byte past ASCII inside the text. The lockstep weather test should check that both sides hear the same messages at the same frames.